Two places in the carving code inflate data straight out of a file view with their own hand-written zlib loops: measuring a gzip member's length, and checking a ZIP entry's deflated data. The loops have drifted apart, for example in input capping and in when a Z_BUF_ERROR counts as "more input to come". I want one shared inflate walk that both use, with no change to what either reports.

MemberLength sets up a gzip inflater (16 + MAX_WBITS). It feeds spans of up to 65536 bytes with no cap, throws the output away, turns every Z_BUF_ERROR into Z_OK, and reports total_in plus whether it reached Z_STREAM_END. CheckZipEntryData runs a raw inflater (-MAX_WBITS). It caps input at csize, keeps a CRC and a byte count of the output, stops once the output exceeds usize, and retries on Z_BUF_ERROR only when avail_in is zero and fed is below csize. It then counts the stream as ended only if it hit Z_STREAM_END with nothing left in avail_in and fed equal to csize. I'll write one helper next to FileView that covers both. It takes the offset, a maximum input (UINT64_MAX for gzip), the window bits, and an optional output callback that can stop the walk by returning false. It returns inflate's last code and reports the bytes consumed.

The ZIP side moves its CRC and size counting into a capture-less lambda over a small struct, because the callback is a plain function pointer. "Ended" becomes Z_STREAM_END with used == csize, which is the same thing since total_in equals fed minus avail_in. A failed inflateInit2 comes back as Z_MEM_ERROR. That still means ENTRY_UNKNOWN for ZIP, and for gzip a length of 0 that is not whole, as before. When the cap is reached, the loop stops with Z_OK because it no longer asks for another span.

Tests should cover a gzip member that is whole, one that is truncated, and two concatenated members. For ZIP they should cover an entry whose csize is too short, one with trailing compressed bytes, one that inflates past usize, and one with a wrong CRC.